Fault injection cannot target a specific open file. Calls such as read, write, flush, truncate and close on an open File ignore the path filter because no path reaches the fault check. Tests need these faults to match the path the file was opened with.

Right now a File holds only its descriptor. Its read, write_all, flush, truncate and close methods call the fault check with an empty fs::path(). An armed fault whose path_contains is non-empty therefore never matches them. A test that wants the third write to a journal file to fail has no way to say so. I will store the path in File when it is opened and pass path_ to each of those checks. Asking the descriptor for its path later would depend on the platform and would not give the path exactly as opened. Substring matching against the caller's own path is also what the public fault comment promises.

The move constructor and move assignment must carry path_ along with fd_, or a moved-into File would match nothing. In File::open I pass path into the two-argument constructor. In copy_file I must remember to construct the destination with `to`. I will update the FaultInjection comment to say that calls on an open File match its opened path.

Tests should arm "write" with a substring of one file's path, then check that writes to that file fail and writes to another file do not. They should also cover close on a moved-into File.